The roster window keeps its own private copies of logic that other team windows also carry: packing a player's record number and position into a list entry's item data and reading it back, the guard that keeps click handlers quiet while the window sets its own controls, the current-team check on opening, and the return to the calling window on close. The copies have drifted apart, for instance in how negative numbers and one-digit values are read. The roster should behave like its sibling windows, and keep refusing keys that carry no record number and keep refreshing the team sheet's finances when it hands back.

Today the roster encodes an entry's item data as number times ten plus the kind, with overflow-checked arithmetic. It decodes by turning the value into decimal text, parsing every character but the last as the number and taking the last as the kind digit. A value of one character raises TypeMismatch, and so does anything the parse rejects. That text route is fragile on negatives. A number of -1 with kind 2 encodes to -8, which decodes by parsing "-" and fails. The edit-player window, meanwhile, builds keys whose kind follows the number's sign and decodes with division and remainder. The lines window keeps a third variant. Three spellings of one idea is how the negative case drifted.

I want the roster to use the shared list-key encoder and decoder the other windows are moving to, in its default mode. That matches the edit-player convention, so a negative number should round-trip instead of tripping the parser. The lines window keeps its own "tens" treatment of negatives through an explicit option, so I leave its convention alone. The one roster rule I must keep is that a key of a single digit is never a roster key. The old code rejected these because of the text length. I keep that as a small local wrapper that raises TypeMismatch when the data lies strictly between -10 and 10, and otherwise defers to the shared decoder. Every call site that decoded before goes through it: lstPlayer_Click, lstPlayer_DblClick, moveSelected and cmdTradeAvailable_Click. With no text parsing left, the charconv include can go.

The guard needs care because the two local EditGuardScope classes differ. The roster's version restores whatever value EditGuard held before. The edit-player version forces it back to False. Merging them without saying which behaviour is meant would silently change one window. So the shared scope takes an explicit mode, and the roster asks for restore-previous at all three places it sets its own controls. A nested guard then still leaves the flag raised for the outer one.

On load, the inline check of CurrentTeam against 1 through 100 becomes the shared team guard, told to close the window. That keeps today's report-and-Unload path. The draft window wants the stay-open variant instead. Form_Unload still runs CheckRoster only for a team in range, so a window refused at load is not checked.

The hand-back is where I am least sure of equivalence. Today the roster hides itself. If the caller is "Team" it calls UpdateFinance on the team sheet and shows it. If the caller is neither "Team" nor "Main" it reports an integrity failure. In every case without a sheet, it falls back to the main window. The shared ReturnToCaller is already used plainly by the lines window. I pass it a callback that calls UpdateFinance when the form handed back to is a frmTeam, since moves change the payroll. I still need to read ReturnToCaller to confirm it hides the form, reports an unknown caller and falls back to the main window the same way. Once it owns that, the frm_main include can go and hand_over comes in.

Tests should pin the following. Keys round-trip for positive numbers with kinds 1 to 5, and for a negative number. A single-digit item value, positive or negative, raises TypeMismatch. EditGuard is True again after a scoped edit that began with it True. An out-of-range team closes the window without running CheckRoster. Closing with caller "Team" refreshes the sheet's finances, and caller "Main" shows the main window.